The progress bar in the main window's status bar should sit at a fixed spot, starting at x 288 and 4 pixels from the top, 221 pixels wide, and 6 pixels shorter than the status bar. Today the status bar's layout places it, so it drifts with the status panel's width and takes whatever height the layout gives it. It should stay put when the window or status bar is resized. Separately, the filter box in the list toolbar is too narrow and should be at least 300 pixels wide.

Right now BuildStatusBar creates per_ as a child of the status bar, fixes its width at 221 and hands it to status->addWidget after statusPanel_. The layout then decides both the x position and the height. That ties the bar's position to the panel, so I can't get the exact geometry that's wanted. Using addPermanentWidget would only push it to the right edge, which is also wrong. So I keep per_ parented to the status bar but leave it out of the layout, and set its geometry myself: 288, 4, width 221, height equal to the status bar height minus 6.

Without a layout nothing resizes per_ for me. I install the main window as an event filter on the status bar and, in the existing eventFilter, handle QEvent::Resize from statusBar() by placing it again. That check is added ahead of the key-press handling and does not return early. I also place it once at build time, before the status bar has its real size, so I clamp the height to at least 4 to avoid a zero or negative height. The new helper needs a declaration in the header. Tests should check that the parent is still the status bar, that left is 288, top is 4, width is 221, and height is the status bar height minus 6. Widening the filter's minimum width from 240 to 300 is a separate, trivial change.